The Pearson chi-square of a histogram's counts against equal expected counts can only be computed inside the per-coupling evaluation, which fills a coupling result. The upcoming emit path also needs to check uniformity of counts, so the statistic should be available on its own from the header instead of being rewritten there.

Right now `evaluate` builds a `coupling_result` with chi2 set to zero. It then sums the counts, divides by `counts.size()` to get the expected count per bin, and adds (c − expected)²/expected into `r.chi2`. Only after that does it compute `r.chi2_p` with `chi_square_tail`, using size minus one degrees of freedom. The statistic is tied to the result struct. Other code, probably the new emit command or its checks, cannot get a plain chi-square from a vector of counts without copying this loop. I will move the loop into a free `chi_square` function that returns a double and declare it in the header next to `coupling_result`. `evaluate` then sets chi2 in the initializer by calling it. I am keeping `chi_square_tail` and the p-value step inside `evaluate`, because callers may want different degrees of freedom.

The behaviour has to stay identical. A zero total over nonempty counts gives NaN and empty counts give 0, as before. A test should check a known small histogram, one where all bins are equal and gives 0, and that `evaluate` still reports the same chi2 and chi2_p.